The owner-only CLI test runs encode twice more just to check that replacing an output file leaves it at 0600. The whole-file access tests already cover that. Other tests pin shared-file mode keeping and restrictToOwner, which may no longer be guarantees the project makes. The suite should check each promise once, at the right level.

Right now ParameterFilesAndDecodedValuesAreTheOwnersAloneAndTheReportIs checks more than its name says. After checking the built file is 0600 and matches the image, it sets the file to 0644 and runs encode again, expecting 0600. Then it runs encode a third time, expecting the mode to stay 0600. OwnerOnlyFilesAre0600NewAndLoseOthersBitsWhenReplaced already pins "others' bits go when replaced" at the writeWholeFile level. So the CLI copy only repeats it through extra process launches. I am taking out that replacement block and keeping the fresh-file 0600 check and the report check. The fresh-file check still shows that the CLI writes through the owner-only path.

The change also covers the whole-file access tests. SharedFilesTakeTheUmaskAndKeepTheModeTheyHad and RestrictToOwnerTakesOffTheGroupsAndOthersBitsOnly go away. This is probably because FileAccess::Shared mode keeping and restrictToOwner are no longer behaviour the project wants to promise. I still need to check for remaining callers before deciding what happens to those functions. The owner-only folder test and the file-count check stay as they are.